The check that stops a compile when a value contains a line break or other control character is patchy. Compile HTML5 and Compile Responsive put text on the clipboard even when a URL holds a line feed that breaks the HTML. The check also only looks for control characters, although each output format has its own limits, such as a quote ending an HTML attribute. The map checker and the command line's lint mode judge differently from the compile itself. I want one set of per-format rules, applied everywhere, so a check fails wherever that compile would be refused.

In CompileFlow today, RefuseControlCharacters calls FindControlCharacter with a CompiledInto of Html or MapFile. On a hit it shows "ImageMap code not compiled." with an exclamation icon, and the caller sets cancel_flag. CompileClientSide runs it before branching to DeliverWebForm, so web forms reached through that path are checked. The separate Compile HTML5 and Compile Responsive commands call DeliverWebForm directly and skip the check. There is also only one question, "control character or not". It cannot express what one format tolerates and another does not: the Apache dialect escapes these characters, and CERN and NCSA map files differ from HTML.

I'm replacing this with a compile gate keyed by an OutputForm: Classic, Web, Ncsa, Cern, Apache and Unchecked. RefuseAtGate owns the message and setting cancel_flag, so callers just return false. I could keep the check in CompileClientSide and add it to the two menu commands as well. Putting the Web gate inside DeliverWebForm is better, because every path that delivers a web form goes through it. So CompileClientSide gates only the Classic output, after the branch, to avoid running the check twice. CompileServerSide picks Cern when server_format == 1 and Ncsa otherwise. The control_characters include goes in favour of compile_gate.

The checker has to agree with the compile. CheckImagemap takes an OutputForm that defaults to Web and adds the gate's findings (E5 to E7) as errors. Finding and Severity move to their own header so the gate can produce them. The URL W6 warning now fires only for 0x7F, since characters below 0x20 are the gate's E5 and would otherwise be reported twice. In the command line, a GateForm mapping drives both the lint mode and the pre-compile refusal, with client as the default format. Text is worded through CommandLineRefusal, which replaces the hand-lowercased Describe().

Tests should pin down that a line feed in region 3's URL stops both Compile HTML5 and Compile Responsive. The full refusal text and title should appear with the exclamation icon, nothing should reach the clipboard, and cancel_flag should be set. The classic and server-side refusals need to keep behaving as before. Lint findings should be checked per format.